When the shell reports an error about a `.append` argument, it copies the user's column name or argument into the message whole. A megabyte of input then gives a megabyte-long error. Such messages should quote only a short, clearly cut beginning of the offending text, so errors stay readable whatever the input size.

The argument parser for `.append` builds its errors by pasting text straight into the message. These errors are: an argument not of the form Column=value (quoted through `argumentAt(start)`), a value holding a bare double quote, text after a closing double quote, and a missing closing quote (the last three quote `column`). Nothing bounds that text, so a huge name or argument read from standard input is echoed back in full. The rest of the shell is getting the same treatment. The unknown-command message and the table-schema errors are moving to an excerpt helper (`excerpt` in the shell, `sql::inputExcerpt` in the engine), so I reuse `excerpt` here rather than cut strings by hand in each message.

Only the quoted user text gets cut; the fixed wording of each message stays as it is. Short names must come out unchanged. The error test with a megabyte of input should cover the Column=value case: it expects "Argument '" followed by a hundred x's and an ellipsis, and it checks that the whole error output stays under 300 characters.